The busy ("loading") popup is drawn from a 480x580 design. That design is taller than the 960x540 main window, so at every resolution the popup sticks out past the window it is supposed to dim. Each resolution folder should get a busy popup at three quarters of its design scale so that it always fits inside the main window. The fallback PopDlg set should stay at its own size. The progress band must still begin exactly on the row the dialog expects. The tests need to follow the new sizes.

Today the skin generator writes LoadMask.bmp, LoadNormal.jpg and LoadBar.jpg for each popup folder at the same scale it uses for the warning popup. So the busy popup is 480x580 times that scale, which is taller than a main window of 540 times the same scale. My plan is to give resolution folders a busy scale of scale times 0.75 and to leave the plain PopDlg/ folder at 1.0. The warning popups keep their current scale. I'd rather not change the base layout itself, because kLoadingBarTop and the 480x580 design are shared geometry. A factor applied only at generation time leaves the base layout alone.

Non-integer scales are the tricky part. The dialog finds its band in proportion to the picture's height. LoadingPopup currently places barTop with ScaleValue(kLoadingBarTop, scale), and with the 0.75 factor that value can round differently from 558 × height / 580. I'll compute barTop from the scaled height with std::lround so the painter and the dialog agree row for row.

The tests need matching updates. PopupsGrowWithTheResolution should expect qRound(480·s·0.75) by qRound(580·s·0.75), and BandTop should be qRound(558·h/580). BusyPopupBandAtSixtyPercent can't hardcode 480x580, columns 100 and 400 or row 569 any more. Instead it should check that the screenshot matches LoadNormal.jpg's size and sample the middle of the band, between BandTop and the bottom, at 1/5 and 5/6 of the width. It should load the pictures through PicturePath, because a plain folder string may not point at the scaled set. The generated-skin test should assert that every resolution's popup is strictly smaller than its main window.